A page can send a bridge message nested extremely deep (a 200,000-level array, for instance), and this crashes the host. Such messages should be refused as malformed with a clear reason instead. Whatever nesting the bridge does accept must still save to the store and load back without trouble.

Bridge::handle hands call.message straight to json::parse. Its only checks are that the parse did not fail, that the result is an object and that "cmd" is a string. The nlohmann parser may cope with great depth, but copying the value later and dumping it when the store saves both recurse once per level, so a deep enough message runs the stack out. I want to stop this before the parse. A shared depth check from a new json_limits header looks at the raw text first, and when the text is too deep the bridge replies with "malformed bridge message: " followed by too_deep_text(). That keeps the existing reply form and still says why.

The store reader needs the same check. Otherwise a record that passed through, or a file on disk that is too deep, would crash every launch. That error should read like a parse failure and leave the file untouched. Tests should cover a message 200,000 deep and one 63 deep, both refused with "nested deeper than 64 levels". A value 62 deep must be accepted, saved and reloaded.